Several test files each carry their own small copy of the code that runs a shell command and reads back its output. The toolkit-free test's private copy differs slightly from the others: it reads only standard output and drops the exit status. One shared helper that all the tests use would end this drift.

The toolkit-free test defines commandOutput, a popen wrapper held in a unique_ptr with pclose as the deleter. It reads standard output only and throws away the exit status. The install test has its own Output struct and run function that append " 2>&1" and keep pclose's status. These are two versions of the same job. I move the install test's version into the support ChildProcess header, inside stratovane::testing, and make both tests use it. That header then needs cstdio. I keep the install-test form rather than the unique_ptr form because callers there need the status and the merged error text.

For the ldd check, the captured text now includes stderr. The assertions only look for "libc.so" and check that "libstdc++" and "libglib" are absent, so a warning on stderr could only add text, and it could only trip a check if it happened to mention one of those libraries. If popen fails, the text is still empty, and the ASSERT on libc.so still catches that. The existing tests, unchanged, cover it. I also drop the now-unused cstdio and memory includes from both files.